The hostile-input test table and the xref-stream reader give local variables names that probably collide with names in enclosing scopes. Inside `Rows()`, several case builders keep their cross-reference entry bytes in a local called `rows`. The reader's `XRefStream` keeps the `/Type` entry in a local called `type`. Shadowing diagnostics probably flag these, and a reader can mistake which variable is meant. I want these places to build without shadowing complaints and to read unambiguously. The PDF bytes each case generates, and every expected outcome, must stay exactly as they are.

Each hostile case in `Rows()` is a captureless lambda passed to `add`. Three of them build an xref stream by hand. They start with a `Bytes` value holding the free entry for object 0, append one big-endian row per object, append a row for the xref stream object itself at `b.Here()`, and pass the result to `b.XRefStream`. The local that holds those bytes is called `rows`. The cases are the 2^31 `/Index` case with `/W [8 8 8]`, the `/Extends` self-loop object stream, and the object stream that claims `/N 2147483647` with a huge `/First`.

The trouble is the name. The enclosing function is `Rows()` and returns a `std::vector<HostileRow>`. Its own accumulator is very likely named `rows` too, and `add` pushes into it. A lambda-local `rows` then shadows that outer name. Because the lambdas capture nothing, the inner code cannot actually touch the outer vector, so behavior is fine today. Still, a shadowing warning probably fires, and anyone editing a case could reasonably wonder whether `rows +=` is growing the test table or the byte buffer. The reader file has the same kind of problem in `XRefStream`: the local `type` holding the `/Type` name probably shadows a member or type name there.

The fix I prefer is to rename the inner locals, not the outer ones. The outer `rows` in `Rows()` is used by `add` and by every case, so renaming it would touch far more code. The inner buffers are local to three lambdas and describe something more specific anyway: xref entry rows. So the buffer becomes `entryRows`. In the reader, `type` becomes `typeName`, which matches its `As<TPDFName>` cast. I also considered turning off the warning or wrapping the builders in a helper. Both would hide the ambiguity rather than remove it, and a helper would change the shape of tests that deliberately spell out each byte row.

The edge cases are about not changing any bytes. Every `BigEndian` call must keep its width: 8/8/8 in the first case, 1/4/2 in the other two. The offsets must still come from `b.Offset(n)` and `b.Here()` in the same order, and the dictionary strings passed to `XRefStream` must be untouched. That includes `/Size 2147483648`, `/Index [0 2147483648]` and `/Size 6 /W [1 4 2]`. The `TExpect::Readable` expectation on the first case stays as it is. In the reader, the check still requires a `/Type` of `XRef` and a numeric `/Size` before `dict->ToText()` runs.

Beyond these spots, I should look for other lambdas in this table, or other functions in the reader, that reuse `rows`, `type` or similar outer names. Otherwise the warning cleanup is only partial. I have not confirmed which shadowing flag the build enables, so I will check the compiler flags to be sure these renames are what clears it.

For testing, the whole hostile table should pass unchanged. Each renamed case should produce byte-for-byte the same document as before. If the harness can hash or dump generated inputs, comparing those before and after would pin this down. A build with shadowing warnings turned on should report nothing for these functions.